Hiding the viewer window leaves stale state behind. The left side goes black while the old source header is kept, and view_area still holds the last drawing, so a press over what remains on screen is forwarded. Once the pair holding the picture is gone, that state should be dropped.

Today the table-driven HostCallback test has a LEFT_BLACK outcome. Its expected left buffer is {nullptr, 0x000000}, a plain black fill. ShowsAndKeepsWhatTheTableSays also treats LEFT_BLACK like LEFT_SOURCE and requires source_header to still match WIDTH by HEIGHT. That encodes the current behaviour: after the pair that produced the picture is lost, the code paints black and keeps the old header. On the forwarding side, hiding the window keeps view_area because nothing is redrawn, so presses there still produce receipts. I want a lost pair to drop the picture entirely. Painting black while keeping the header and view_area is what lets a press over leftover pixels be sent.

The black case goes away. Those rows probably fall to LEFT_BACKGROUND or LEFT_BEFORE, and the LEFT_BLACK enum value and its table rows elsewhere in this file probably go too; that still needs a look. The header check then applies only to LEFT_SOURCE. In FollowsWhatWasLastDrawn, the test should pin down that after MSG_VISIBILITY with window_shown = 0, a press at (400, 0) is no longer forwarded, even though no redraw happened. The step that used to need a release to empty view_area no longer applies.